When a Pomeki address book is opened as an address file and turns out to be too large, the refusal only carries the error. It has no explanation and no book kind, so the user is not told why the file failed. The file should state that it is too big and give the limit in MB. Opening a book this way should also be covered by tests: a good book should give five-field cards, and a malformed one should give a refusal that names the line.

Today `addressFileFromBytes` checks the book body against `kBookFileLimit`. If the body is larger, it returns an `AddressFile` with only `error` set to `TooLarge`. `kind` stays at its default and `problem` stays empty, so the caller has nothing to show. I set `kind` from the file that was detected. I also fill `problem` with a sentence saying the file is too large, with the limit given as `kBookFileLimit >> 20` MB. That figure is exact only if the limit is a whole number of MiB, which it probably is. I could leave `problem` empty and have each caller build a message from `TooLarge`. But `problem` is already the one place where a refused book explains itself, and the `Other` case puts its line there, so the size reason goes there too. The comment on `problem` needs to cover both cases.

The book tests so far exercise `bookFromBytes` but not the address-file layer above it. The new test should open `fullBook()` through `addressFileFromBytes` and check several things. `kind` should be `OwnBook` and `book` should hold three entries. `entries` should have four lines: a heading, the sender, and two addressees, with exact five-field text for the sender and the last addressee. A second case uses an unclosed quote on line 2. It should give `Other`, the message `2 行目：「"」が閉じていません`, and no entries. The existing sparse-file test may not go through this path, so I still need to check whether the new `TooLarge` message is covered somewhere.